Saving the communications log always writes a new file under a temporary name and renames it over the target. That quietly breaks several setups. A hard-linked log loses its other names' view of new content. A file owned by someone else ends up owned by the operator. A device or pipe chosen as the target becomes a regular file. A file in a folder where new files can't be created can't be saved at all. The save should keep these targets as the operator set them up, still report any incomplete write as an error, and keep the all-or-nothing replace where it is possible.

Today SaveFileAtomically follows a symlink to the file it names and rejects a directory. It checks write access on an existing target, then always goes through TemporaryFile. It fchmods the temp file to ModeFor(path), writes everything with WriteAll, and renames over the target. Mode is kept and a failed write never truncates the old log. But the rename gives the name a new inode. Another owner's file becomes ours, a second hard link keeps the old text, and /dev/null or a FIFO is swapped for a regular file. If the folder refuses new files, TemporaryFile fails and the save fails, even though the file itself is writable.

I'll stat the target once, and use that both for existence and to decide the route. A target that is not a regular file, has st_nlink above 1, or whose st_uid differs from geteuid() is written in place. So is an existing target whose temp-file creation fails with EACCES, EPERM or EROFS. I'm keeping the fallback that narrow on purpose. Errors like ENOSPC or ENAMETOOLONG should still surface rather than trigger a truncating in-place write. I considered always writing in place, but that would lose the never-truncated guarantee in the common case. Always renaming is exactly the present bug. The in-place writer is the cost of honouring what the operator set up, so the header comment should say where the atomic promise holds and where it does not.

The in-place write opens with O_WRONLY | O_CREAT | O_TRUNC plus O_NOCTTY and O_CLOEXEC. It also uses O_NONBLOCK, so a FIFO with no reader fails at open instead of freezing the window. After opening I clear O_NONBLOCK so the writes themselves block normally. I fsync only when fstat says the file is regular, since a device has nothing to flush and fsync there may fail spuriously. The close result is checked too. WriteAll also needs tightening. A write returning 0 currently loops forever, because left never shrinks. I'll treat 0 as a full device and set errno to ENOSPC. EINTR still retries, and any other negative result returns false with errno intact. The existing access(W_OK) check stays ahead of both routes.

The function name no longer describes its behaviour, so I'm renaming it to SaveLogFile. The header comment and the contract become "replacing its content" and "cannot be written whole". The SaveLogButtonClick caller and the tests follow the new name. The save-then-clear ordering there relies on the throw still happening before Clear, and it does.

Tests should pin down several things. A replace keeps a chmod 0604 mode. A hard-linked file keeps its inode and link count of 2, both names see new content, and a shorter write leaves no trailing old text. No stray temp files are left in the folder. /dev/null stays a character device after a save. A device that accepts no bytes, probably /dev/full, raises EFCreateError. The foreign-owner and read-only-folder routes are harder to set up unprivileged and still need a look.